The find-file window previews pictures, but when the result is a hypertext (.uva) the preview stays blank. That is the kind of file people mostly search for, so they have to open each candidate to see what it is. When a hypertext is selected, the preview should show its cover page: the title, then the start of its plain text. A file that is not really a hypertext should show nothing. A FIFO or device with that name must never be opened, just as with pictures.

Today Preview clears the label and returns early unless the path is non-empty, IsPictureName matches and QFileInfo says it is a regular file. Only then does it read the file with QImageReader and set a pixmap, scaled down only when it is larger than the room. A .uva result therefore fails the picture-name test and the preview stays empty. I want to keep the regular-file check first, so no FIFO, socket or device is ever opened. After that I branch on a case-insensitive "uva" suffix into a new PreviewHypertext, and only the remaining paths go through the picture-name check.

PreviewHypertext loads into a private TUVAset and stays silent if the load is Refused. It takes the cover page, or failing that the first existing page among the testoHtml objects, and shows the title, a blank line, and the page's markup turned to plain text, cut at 1200 characters with an ellipsis. Loading into a throwaway document keeps it apart from any open document. The label needs to be plain text with word wrap and a maximum width, otherwise long text would stretch the dialog or be read as rich text. I also add a PreviewText accessor so tests can read what is shown.

The test saves a real document whose single page is titled "Garden" and holds marked-up text. It checks that the preview starts with the title and contains the plain words without markup. It also checks that a .uva with no hypertext in it gives an empty preview, and that a FIFO named fifo.uva is found but never opened, which would hang the test.